Writing the page's recovery journal currently happens on the window's thread: about a second after typing stops, and right after a command that replaces the whole page. On a slow or stalled disk, the editor freezes until the write finishes. These background writes should happen off the window's thread, so editing goes on at once however slow the disk is. Only the latest page should matter. A write at the end of the program must still be finished before the program ends. A journal that cannot be written should still be reported once, and not again until a write has succeeded.

Today `Recovery::writeNow` handles every case. The pause timer calls it, and so does the end of the program. It reads the page, hashes it with `digestOf` into a size-plus-`qHash` `Digest`, and compares that with `m_written`. If they differ, it calls `m_journal.write` right there. So the timer's timeout, which fires on the GUI thread, blocks on disk I/O. The one-time failure message and the "Восстановить страницу" enablement are also tied to that synchronous call.

I want a dedicated writer, `JournalWriter`, with a thread of its own. It holds a single waiting slot guarded by a mutex and a condition variable. `writeSoon` drops the page into the slot, replacing any older page still waiting, and returns. The thread takes the slot whenever nothing is being written. I could have used a queue of pages or one thread per write, but only the newest page is worth keeping, and a single slot bounds both memory and wasted writes on a slow disk. The end of the program still needs a synchronous path. `writeNow` discards whatever is waiting, waits for any write already under way, and then writes itself, so the last page reaches disk before it returns. I also expose `waitForWrites` for callers that only need to know the handed-over work is done. Who calls `writeNow` at shutdown, and whether the replace-command path should go through `writeSoon`, still needs a look in the caller.

What the journal holds now belongs to the writer, as `m_holds`, instead of `m_written` in `Recovery`. Only the code doing a write updates it, and it compares digests outside the lock. The writer's callback captures `this` and uses `m_journal`. So `m_writer` has to be the last member: it is then destroyed first, and it joins its thread before the journal goes. Its destructor lets a page still waiting be written before the thread returns.

The result of a write comes back through a `written(QString reason)` signal, where an empty reason means success. It is emitted on the writer's thread, so the connection to `Recovery::written` is queued and the status callback runs on the window's thread. That is where the `m_failing` once-only logic now lives.

The digest moves into the journal's source as `PageDigest::of`, so both sides share it, and `QHash` moves with it. `differsFromEarlier` now takes the page bytes rather than a digest. It compares sizes first and hashes only when the sizes match, because the window no longer computes a digest on every write. The constructor seeds the writer with the digest of the starting page, since that page needs no journal, and checks the earlier run against the raw text. `restore` keeps caching the earlier page's digest. The timer now calls a new `writeSoon` slot, which hands the page over and updates the restore item at once.

Tests should use a fake slow disk whose writes block at a gate. Several pages handed over while one write is blocked should leave only the first and the newest written. `writeNow` should wait out a write under way and then write its page. A page equal to "start" should never be written. Reports should arrive on the thread that owns the receiver. Destroying the writer should still write what was handed over. The fixture must open the gate in its destructor so that a failed check never leaves the thread hanging.